Feature repair can collapse an edge on a feature line. It moves vertices along their curve to improve poor quads. Outside careful mode, repeated moves can slide a line vertex almost onto its neighbour on the curve. That leaves a quad side of almost no length, thousands of times shorter than the mean edge. Each such slide looks like a small gain, because a quad whose side is shrinking scores as the triangle it is becoming. Sliding vertices should always stop some small way short of their neighbours, so that repair never produces degenerate sides.

In `along_curve`, a sliding vertex tries points at fractions t of 0.5, 0.35, 0.2, 0.1 and 0.05 of the arc towards each neighbour on its curve. The guard against getting too close applies only when `w.careful` is set. In that case the code adds up the arc lengths to the neighbours into `span` and skips any candidate whose remaining distance, (1 − t)·|len|, falls below SLIDE_CLEARANCE times `span`. When not careful, `span` is never computed and nothing limits how close a candidate may get. One step moves at most half the remaining arc. Across MOVE_SWEEPS sweeps, though, the steps compound, and the vertex creeps onto its neighbour. The quality measure rewards each step, since a quad losing a side scores as a triangle and beats the folded quad it was.

I could make every repair careful, but SLIDE_CLEARANCE at 0.1 of the span would hold vertices far back and rule out repairs that the non-careful path exists to allow. Instead I will always compute `span` and add a much smaller floor, SLIDE_FLOOR of 0.01, for the non-careful case. Careful mode keeps 0.1. The check then reads the same in both modes, with only the share changing. Because the floor is measured against the current span, repeated steps cannot shrink a side below about a hundredth of the arc between the two neighbours. If `span` is zero, which happens when no neighbour shares the curve, no candidate is skipped. The loop over candidates would find nothing in that case anyway. The comments on the constant and on `along_curve` need updating to describe both shares.

A test should reproduce the problem. It can set up a small grid with a feature line whose middle vertices lie out of order and with the free vertices pushed about, so that quads on both sides are folded. It should check that repair still makes moves and that the shortest edge stays above a small fraction, such as 1e-3, of the mean edge.